Rebuilding the slip overlay in ExplorerNet::PaintSlip allocates a brand-new image buffer every time, even when neither its pixel size nor its device pixel ratio has changed. This adds memory churn during repaints. The buffer should be reused whenever it already matches.

Right now, when PaintSlip decides the cached slip image needs regenerating, it computes slipImageOffset_ and a square side from reach. It then always constructs a fresh QImage of side*ratio pixels in Format_ARGB32_Premultiplied and sets the device pixel ratio. After that it fills the image with transparent and paints into it. The fill already clears every pixel, so a new allocation only helps when the dimensions or the ratio differ. Probably the regeneration branch runs often, for example as reach changes slightly while the pixel size rounds to the same value, so the allocation is wasted work.

I'll compute the target pixel size once. I'll reallocate only if slipImage_.size() or devicePixelRatioF() differs from what is needed, and otherwise keep the existing buffer and rely on the transparent fill. Comparing the exact double ratio is fine because the same ratio value is what gets set. A null image on the first pass has an empty size, so it is still allocated unless the computed size is itself empty. A test should check that repainting with an unchanged size and ratio gives identical output, and that a ratio or size change produces a correctly sized new image.